This benchmark file carries its own copies of three small helpers. One formats a zero-padded number. One builds a synthetic network-attached sterilizer cycle, one sample line a second. One times a piece of work and keeps the best of several runs. Other benchmarks need the same fake cycle text and the same timing, and copying these helpers into each one will let them drift apart. I want the benchmarks to share one definition of each helper so they all measure the same input in the same way. The file's own measurements must not change.

Right now the anonymous namespace here defines Number, QD_Cycle and Best_Of. Number right-justifies a fixed-decimal value with zeros to a given width. QD_Cycle writes a "[100-Cycle Data]" header block and then one "01 " sample line per second, with a time from Seconds_Time_Text and temperatures and pressures, and closes with a "[101-Cycle events]" section. Best_Of runs the work a number of times under QElapsedTimer and returns the smallest time in milliseconds. None of these depend on anything specific to this file. The washer generator, Washer_Cycle, is different: it is only used here, so I keep it local. It still calls Number, so Number has to stay reachable under that name.

The plan is to move these three helpers into a shared bench_support.h under a bench namespace. This file then includes that header and brings the names in with using-declarations, so Washer_Cycle, Measure and the rest keep calling Number, QD_Cycle and Best_Of unqualified. I prefer that to qualifying every call site, because it keeps the edit small. It also keeps the local code reading the same as before. Putting them in a namespace rather than leaving them as free functions in a header avoids clashes with other translation units, including ones that may still define their own Number.

The header has to bring in what the helpers need: QString, QStringList, QElapsedTimer, std::function, std::min, and whatever declares Seconds_Time_Text. Probably the last comes from archive_dates.h, which this file already includes, but the header should include it itself. The helpers must be inline, or defined in a source file that the build links, so that several benchmarks can include the header without duplicate symbols. The build setup for the benchmark targets still needs a look to confirm that the header's directory is on the include path. The generated text must stay byte-for-byte the same, so a quick check is that QD_Cycle's output for a given number of seconds matches what the local copy produced.